Vector outlines of a signature go wrong when the name is wider than the canvas and has spaces in it. Only the visible part of such a name is outlined, and that part gets placed at the wrong spot. Its position comes from a layout that wraps at the canvas width, while the raster prints the name on one unwrapped line. The result is that the outlines no longer sit on the raster ink. Outlines should line up with the printed glyphs for names of any length, including long names with blanks, just as they already do for short names.

Three places in the renderer build a QTextLayout of the name. showingPart finds the grapheme range that can show between left and right. outlines() positions that range with cursorToX. layout() walks the graphemes for NameLayout. showingPart and layout() both set a NoWrap text option and create a single line, so their geometry matches the one line drawText prints. outlines() does not set that option. It calls beginLayout, creates one line with width canvas.width(), and ends the layout. With the default wrap mode, a name containing blanks that runs past the canvas width breaks at a space. The line then holds only the text up to the break. cursorToX for a first index past that point does not give the x that showingPart and the raster assume, so the partial outline lands in the wrong spot.

The direct fix is to give outlines() the NoWrap option as well. The same seven-line setup is already written out twice, and this bug came from one copy missing the three lines that set the NoWrap option. So I'll pull it into one small helper that takes the layout and a width and returns the single unwrapped line. All three callers will use it, which keeps them from drifting apart again. The helper will carry a short comment saying it is the line drawText prints. At the outlines() call I'll add a remark on why wrapping matters there. The widths stay as they are: right - left in showingPart, canvas.width() in the other two.

The whole-name case is unaffected because it goes through textOutline without a layout. That happens when first is 0 and last is name.size(). An empty range, where first is not less than last, also stays untouched. Names with nowhere to break never hit the bug, because with nothing to break at, the text stays on one line.

The test should pin down exactly the failing shape: a name far wider than the canvas, made of many words separated by spaces. I'll add a row to outlinesLieOnTheRasterInk_data for slot 8 ("Blazed") with "Ann Lee " repeated sixty times and trimmed. That is wide enough to force the partial-outline path and has plenty of break opportunities. The existing check that outlines lie on the raster ink will then catch any offset.